The test weight for calibration is read one way by vyra-select's --calibration-weight option and another way by the charts window's weight field, so the same text can be accepted in one place and refused in the other. Both should accept exactly the same texts: one finite number of kg above 0, with only blanks around it. When the command line refuses a weight, the message should quote the text that was given.

Today the parser holds calibrationWeight as a double. CLI11 converts it, CLI::PositiveNumber checks it, and after parsing a separate std::isfinite test rejects non-finite values with "--calibration-weight must be a positive number of kg". The charts window has its own ReadWeight, which trims the text and calls QLocale::c().toDouble. So there are two readers with their own notions of what a number is. They probably disagree on inputs like "nan", "inf", "1e999" or trailing junk such as "5kg", and neither one uses the syntax the entry fields use through ParseLeadingNumber.

Rather than patch the CLI11 checks or copy the Qt trimming into the selector, I'll put one reader, ReadTestWeight, next to CalibrationFor in Headroom. Both the window and the parser call it. It builds on a new ParseWholeNumber in NumberText, which skips spaces and tabs, allows a leading sign, requires the scanned number to reach the end of the text, and then uses ParseLeadingNumber's value. ReadTestWeight then refuses anything that isn't finite or isn't above 0. For this to work, the option has to become a raw string, with PositiveNumber and the isfinite block gone and <cmath> no longer needed here. The weight is read where options.calibrationWeight is set, and a refusal becomes the UsageError "--calibration-weight: <reason>, not \"<text>\"". The window converts its QString with toStdString and keeps its own message.

The test should run a table through ReadTestWeight. "5", " 2.5\t", "+3" and "1e-300" must be accepted. "0", "-1", "0.0", "nan", "inf", "1e999", "5kg", "", "5 5" and "." must all be refused.